The end-of-run sequence in Inspect (flush the writer, stop if interrupted, commit the output file, report a commit failure) is a hand-written copy of what Finish already does for GUID-line runs. I want inspect runs to finish through the same shared path, so the two sequences cannot drift apart.

Finish currently takes a TGuidLineWriter by reference. It flushes the writer and returns EndOfFailedWrite(stream) if the flush fails. It calls StopIfInterrupted, then commits the stream, and on a failed commit it calls Complain with ErrorText and returns CliFailure. Inspect repeats that same sequence inline on its own writer. It has to, because Finish is tied to the GUID-line writer type. Any later change to the ending, such as how interruption is handled, would have to be made in two places.

I'll turn Finish into a function template over the writer type. It only needs Flush(), and both writers probably already provide it, so I don't need a common base class or an interface. That keeps the writers as they are. Inspect then returns Finish(writer, stream, status) once `finished` is true. The early return on !finished stays as it is. Tests should check that an inspect run returns the result of EndOfFailedWrite when the flush fails, returns CliFailure with a message when commit fails, and otherwise returns the incoming status.